Cards are drawn at the level file's fixed size even when the window has room to spare, so on a large screen the table looks small and leaves much of its room empty. Players want an option in the settings to enlarge each game's table to fill its room. It should be on for a new player, and the choice should be kept between sessions.

The game state now carries a GrandesCartes switch. It defaults to false in TJeu, it has a fifth checkbox in the settings through InterrupteurCase, and the layout code uses it to zoom the table. In this file, ChargeFavoris reads the saved parameters from the ini section and Quittelejeu writes them back, but nothing reads or writes the new switch yet. So the option would reset every session, and a first start would leave it off. I want it on for the player. I'll keep the struct default at false, because tests that rely on the level's own layout set that explicitly. The "on" value belongs here instead. On the first-start path, where no favourites file exists and the name and skin are seeded, I set GrandesCartes to true. When a file does exist, I read "grandescartes" with a default of true, so older files without the key also get the larger cards.

Quittelejeu writes the key back next to "donnesgagnables", in the same style. Tests should check that the option is active by default after a fresh start. They should also check that turning it off keeps the file's layout. The test for the toolbar click now sets the flag off explicitly for that reason, while the tests for exact presses set it on, as a first start has it.